Drawing text with a large CJK font makes the process's resident memory keep growing. FreeType currently opens the font file from its path in a way that can map the file into memory. The glyphs of such a face lie far apart in the file, so every glyph ever drawn leaves a page of the file resident. Memory use should stay flat no matter how many distinct glyphs are drawn. Fonts must still open, render and fail exactly as they do now. Bad paths or non-regular files should still be reported as unusable, and no file handles should leak.

Today `Face::Open` hands the path to `FT_New_Face` and lets FreeType build its own stream. On this platform that stream probably maps the whole file. With a big CJK face, glyph outlines are scattered across the file, so each new glyph touches a fresh page. Those pages stay resident for as long as the face is open. Resident memory therefore grows with the variety of text drawn, not with what is actually needed at the moment. If the face reads the bytes it needs into FreeType's own buffers, nothing beyond those buffers is kept.

FreeType already supports this through `FT_Open_Face` with `FT_OPEN_STREAM` and a caller-supplied `FT_StreamRec`. I'll open the file myself with `O_RDONLY | O_CLOEXEC` and `fstat` it. I'll reject anything that isn't a regular file, returning `FT_Err_Cannot_Open_Resource` just as a bad path does. The descriptor goes in `descriptor.value`, with read and close callbacks attached. Because an external stream stays owned by the caller, the close callback both closes the descriptor and deletes the heap-allocated record. FreeType calls that callback when the face is done, so ownership stays tied to the face. I still need to confirm that a failing `FT_Open_Face` also runs the close callback, so that neither the descriptor nor the record leaks on that path. `Face::Open`'s existing failure handling, which nulls `face` and returns false, stays as it is.

The read callback has FreeType's dual contract. A zero count means a seek: it must return 0 when the offset is within the file, which includes exactly at the end, and nonzero otherwise. A real read uses `pread`, so there is no shared file offset to manage. The read retries on `EINTR`, keeps going across short reads, and stops at end of file or on error. It returns the byte count actually read, and FreeType treats a short count as failure. This code is POSIX-only, so any non-POSIX build probably needs a look.

Tests should check that a font opened this way renders the same glyphs as before. A nonexistent path and a directory path should both make `Open` return false. Opening and destroying faces repeatedly, including after failed opens, should leave no file descriptors behind. A seek past the file size should report failure.